The test suite repeats its setup code. The replay-pace tests read annotated.pgn with their own file-reading helper. They also build their own rig around a screen subclass that records captions and Timer1 intervals. The move-comments tests read the same file in their own way, and the loader's oversize test opens and writes a sparse file by hand with POSIX calls. Each of these copies can drift from the shared engine fixture and test-data helpers. I want the pace tests to use the shared rig and shared data loading, and to keep checking the same captions and intervals as they do now.

Right now this test file carries its own `annotatedFile()`. It builds a path from `MORVANE3_DEFAULT_TEST_DATA` and slurps the file through an ifstream and a stringstream. It also defines `PacedScreen`, which derives from `enginetest::RecordingScreen` and overrides `showCaption` and `setTimer1Interval` to collect captions and intervals. On top of that sits a `PacedRig` that wires a board, dialogs, memory settings, a temp dir and a `ReplayEngine` together. Its `play()` writes the PGN, calls `EnumDefault`, saves `PGNFile` and `Timer` of "2", fires Timer2 once, and then drives Timer1 up to 200 times while it stays enabled. That work largely duplicates the fixture's `Rig`. The move-comments tests read the same annotated.pgn in yet another way, through `testdata::pgnFolder().parent_path()`, so two data-location rules are in play.

The cleanest fix is to move the recording into `RecordingScreen` itself by giving it `captions` and `intervals` vectors and the two overrides. The subclass then has no reason to exist, and any `Rig` records these things for free. Other tests that never look at the vectors are not affected by the extra recording. The file reading goes into test_data.h as an inline `annotatedPgn()` next to `pgnFolder()`, so both this file and the move-comments file take their bytes from the same place. I prefer that to keeping a local helper per file, because the path rule then lives in one spot. The `MORVANE3_DEFAULT_TEST_DATA` macro and the `pgnFolder()` fallback could disagree, and after this change the pace tests follow `pgnFolder()`.

What remains specific to this file is small. A free function `playAnnotated(Rig&)` calls `rig.usePgn("annotated.pgn", ...)`, saves `Timer` as "2", fires `Timer2_Timer`, and calls `rig.playGame(200)`. I need to check that `usePgn` does what the old `play()` did: write the file, enumerate it and set `PGNFile`. I also need `playGame` to stop on the same condition, Timer1 switching off, within 200 ticks. If either differs, the count of 15 captions (the load clear plus fourteen half-moves) will show it.

While I'm in the fixture I'll add a `TempDir::writeAt` that writes bytes at an offset with `pwrite`, creating the file if needed. With that, the hostile-input test no longer opens and writes its sparse oversized file inline, and it can drop its fcntl/unistd includes. This fixture header is the one place that keeps those includes. One difference: the old code truncated the file and asserted each step, while the new helper only reports success as a bool, which the test asserts on.

On the testing side, the pace tests must keep their assertions unchanged. With `ShowComments` and `PaceByClock` set, the test still expects fifteen captions and the intervals that follow the clocks. With both settings off, captions and intervals must both stay empty. For that to hold, the base screen must not push anything onto those vectors from other code paths.